When a wave record comes back shorter than the previous one, the wave graph dialog still shows the previous record's samples past the new count. The table and graph should show zeros beyond the points actually received. Stale data there misrepresents what the instrument sent.

DrawAfterRefresh goes straight into filling each channel slot from the channel's wave buffer. Nothing resets the buffer between records, so when a refresh brings fewer points than before, the tail still holds the older samples. Elsewhere the sim is being changed so that, when short replies are switched on, a truncated read ends as a genuinely short transfer instead of being padded with zeros. That probably means short records really do reach this dialog now. I would rather clear the tail right where the dialog takes the data than rely on every reader up the chain padding for me.

So before the existing per-channel loop, for each of channels 1 to 4 I take Live(n). If g_bChOpen[n-1] is set and live.points is at least 0 and below kRecordBytes, I memset live.wave from points up to kRecordBytes to zero. Closed channels stay untouched. A negative count or a full record skips the clear. A test should refresh once with a long record, then with a short one, and expect zeros past the new count.